Flash movies played through Ruffle in the embedded web view run slowly and use too much memory on machines without a GPU. A stress movie plays well below 60 frames a second, and the view takes noticeably more memory than it should. Playback should reach full frame rate with a smaller footprint.

Today flashPrepareView marks the view as prepared and calls flashPrepareContext. It then connects the decide-policy, load-changed and web-process-terminated handlers, but it leaves the view's WebKitSettings at their defaults. Ruffle renders onto a 2D canvas, so OpenGL compositing gains it nothing. Where there is no GPU, that compositing runs on Mesa's software renderer, which costs frames and adds memory (the new comment records 37 instead of 60 frames a second and 50 MiB more). I set the hardware acceleration policy to NEVER on the view's own settings. I do it per view in flashPrepareView, not globally, so other views in the application keep their defaults. The call sits inside the prepared-once guard, so repeated calls don't reapply it.

The memory side also belongs at the context level. A player view has no history to go back to, so flashPrepareContext should use the document-viewer cache model, and its header comment should say so. A test should check that a prepared view reports the NEVER policy and that its context reports the document-viewer cache model. A frame-rate check is probably too machine-dependent to pin down.